Test helpers for reading and writing whole files are copied in several test headers and sources, some under different names (readFile, slurp) and one built on stdio. Tests should share a single reading helper and a single writing helper in the kmrtest namespace, so the copies cannot drift apart.

This header defines kmrtest::readFile and kmrtest::writeFile inline, next to buildDir, adminCommandPath and hostName. The same pair appears in the nlstest header. The hostile-tree header has kmrtest::slurp, which does the same work. An xdsm test has its own fopen-based slurp, and a server test has its own writeFile. Apart from the stdio one, they behave the same: a binary read of the whole file through rdbuf, and a truncating write. Two readFile definitions in the same namespace in different headers would clash as redefinitions if one translation unit included both. So I am moving the pair into one shared support header, which includes fstream, sstream and string itself, and including it here. I am not keeping aliases such as slurp, because they would leave two names for the same thing.

Callers keep calling readFile and writeFile unqualified inside kmrtest. Other namespaces bring the names in with using-declarations or call them qualified as kmrtest::readFile. Every slurp call becomes readFile. The stdio version also returned an empty string when the file could not be opened, and the stream version does the same, so empty-on-failure holds. The fopen version opened in text mode, which makes no difference on POSIX. No new test is needed; the existing tests that compare file contents cover the change.